When the file channel clears away the job stores that other controllers left under the sync store root, a store that cannot be removed whole vanishes from view without a word. The system may refuse it: the host's user may not write a folder in it, or the process may have no descriptors left. Nobody learns which store stayed or why. A debug line should name each store that stays in part, the entry that held it, and the reason. The other stores should still go.

Right now `removeOtherControllerStores` opens each subfolder of `base` without following links. It only acts on a folder that holds a `robotJob` folder. There it calls `ovk::emptyFolder` and, if that returns true, `unlinkat` with `AT_REMOVEDIR`, throwing the result away. When emptying fails, nothing is logged. When the final rmdir fails, nothing is logged either. Part of the cause is that the removal helpers returned only a bool; the rmdir's result was simply thrown away. Now `emptyFolder` takes an optional `ovk::RemovalFailure` that carries the first entry that stayed, as a path below the given folder, together with an errno. It keeps retrying when descriptors run out and reports EMFILE only after two rounds in a row remove nothing. So the caller can say exactly what stayed.

I'll add a small helper in the anonymous namespace that writes one `qDebug` line. It gives the store path and, when the failure has a path, the store path with that entry appended. It also gives `qt_error_string`, falling back to EIO if the error is 0 so the message never reads as success. If emptying fails, I log the failure and skip the rmdir. If the rmdir itself fails with anything but ENOENT (ENOENT meaning someone else already removed it), I log it with an empty path and the current errno. A failure on one store must not stop the loop, so the others still go. A test should pin down two things. One is a store with a read-only subfolder: it stays and is named, while a sibling store goes. The other is that folders without `robotJob`, and links, stay silently.